TypeScript and JavaScript code loses symbols. A function written as an arrow function or function expression and bound to a variable, property or prototype member gets no proper symbol or scope. A namespace or module block does not qualify the names inside it. Function and method signatures in declaration files and "declare" blocks are not recognised as declarations. Calls inside these constructs then get the wrong owner or go unresolved. Code written in these styles should be indexed the way ordinary declarations are.

Today the kind table gives each grammar node a set of KindFlag bits and a ScopeRule. The rules cover the shapes the C-family, Go and Rust grammars use: Function, Arrow, MethodDefinition, ClassLike, CppNamespace and a few more. Arrow exists, but it only treats an arrow_function assigned to a variable. Nothing marks a function_expression or generator_function as a function value. Nothing marks internal_module or module as a scope. Nothing marks function_signature or method_signature as a place where a function is declared. So the extractor cannot tell these script nodes from other nodes. I am adding three flags in the next free bits (23 to 25), kFunctionValue, kScriptNamespace and kDeclaredFunction, so existing bits keep their values. I am also adding two ScopeRule values, FunctionValue and ScriptNamespace. I considered reusing CppNamespace and Arrow, but they carry C++ and variable-only assumptions, so separate rules keep script handling from leaking into other languages.

The flags are set only when the language is TypeScript or JavaScript. In the table build, ScriptNamespace overrides whatever rule a namespace kind had. FunctionValue applies only where no rule was set yet, so an arrow_function keeps its existing Arrow rule. The scope code then has to name a FunctionValue scope after the symbol its binding made, and must not fall back to determine_scope for it. Tests should cover these cases:
- a const arrow function
- X.prototype.m = function () {} becoming a method of X
- a named function expression passed as an argument
- an anonymous argument producing no symbol
- nested namespaces qualifying names
- signatures counting as declarations only in a declaration context